Reading tags in parallel is supposed to speed up scans of cold disks and network shares, where each read waits on the device. On a warm cache, though, every read is handed to another thread even though the hand-over costs more than the read itself, so large warm scans get slower than reading one at a time. The comment that claims warm reads cost the same either way is wrong. Reads should stay on the calling thread while they are quick and move to threads only when they actually wait on a device, with results still delivered in index order.

Today ReadInOrder decides once, up front. With `jobs` of 1 or less, or a `count` of 1 or less, it loops on the calling thread. Otherwise it always starts min(count, jobs) workers. Each worker claims a run of kRun indexes under the mutex, reads them, and parks the results in a ring of slots. The caller waits for each index in turn, hands it to `take`, and wakes the workers when room frees up. That costs locks, wakeups and moving results between threads on every read. When a tag read is a warm-cache hit of some microseconds, that overhead dominates, and the threaded path loses to the plain loop.

The threads pay off only when reads wait on something, and that cannot be known before reading. So I measure. The caller reads on its own thread and times each `read` with steady_clock. Every kReadsJudgedTogether reads (16) it checks whether the group took longer than kDeviceWaitPerRead (50 µs) per read. Warm reads sit around ten microseconds and cold ones around a hundred or more, so 50 µs falls between them. If the group was slow, the remaining indexes go to the threaded machinery. If not, the counter resets and the next group is judged on its own, so a scan that starts warm and reaches a cold directory later still switches. Once threaded, the scan stays threaded. The alternatives are weaker. Judging a single read is too noisy. Judging only the first group misses scans that cool off later. Dropping the default job count would give up the cold-disk gain. Only `read` is timed, not `take`, because the caller's own work says nothing about the device.

To reuse the threaded code, I split it into a detail function that starts at index `first`. Both `next` and `taken` start at `first`. The worker count becomes min(count - first, jobs). The caller's loop runs from `first`. The check that wakes the workers for a whole run uses taken - first, so runs stay aligned to where threading began. The slot index (from + k) % window still works with any start. The worker's local `first` is renamed to `from` so it does not shadow the parameter. `read` and `take` are passed by lvalue reference, since the outer function keeps using them until the hand-off.

Edge cases. With `jobs` of 1 or less, no clock is read at all and nothing ever switches. Judging happens only at i > 0 and at multiples of 16, so a count of 16 or fewer always stays on the caller, which also covers the old count <= 1 shortcut. A `take` returning false on the caller's loop returns before any thread starts. An exception from `read` in that loop propagates directly, and the threaded part still rethrows in order.

The doc comment on kDefaultReadJobs has to lose the claim about warm caches, and the ReadInOrder comment should describe the new behaviour. Existing tests, such as the one expecting seven rows before a failed read, probably now run entirely on the caller because their reads are quick. They need a look to see whether they still cover the threaded path, or whether they need a wait added.

A new test should check that the first group is always read on the calling thread, whatever the wait. It should also check that reads sleeping around 500 µs end up partly on other threads, with all of them still taken in order and each value matching its index. For zero-wait reads it must not assert that nothing left the caller: a loaded machine can make quick reads look slow, but never slow reads quick.